An HTTP exchange over a real socket has three problems. It cannot be cut short: when the program wants to shut down, it has to sit out the whole time budget of a slow or silent server. A server that keeps the connection open after sending a full answer makes us wait until the budget runs out instead of finishing at once. The elapsed time is taken from the millisecond tick counter, so it comes out wrong when that counter wraps. Callers need a prompt "stopped" failure, an early finish on a complete answer, and budget accounting that survives the wrap.

Today `CommHttp::WaitReady` reads `NowTime` into t0 and then makes a single `Wait` call for the entire `budget_`. A result of zero means a timeout, which is marked as `kWsaETimedOut` and failed. `Spend` then takes the elapsed time as `TimeDiff(t1, t0)`. Because `NowTime` is built on `MsTicks`, a wrap between t0 and t1 produces a negative span. `Receive` keeps reading until the server closes. So a keep-alive answer ends only when the budget is gone, and nothing outside the exchange can interrupt a wait.

For stopping, I keep the old single wait whenever no stop flag is set, so that path behaves exactly as before. When `stop_` is set, I wait in slices of a tenth of a second. Before each slice I recompute what is left of the budget from t0, and the final slice is just that remainder. If a slice times out and the flag is up, the exchange fails with "stopped". If the wait was the last one, it fails as before with the timed-out code. A separate thread closing the socket would be another route, but it races with the exchange's own close. Polling a flag the caller owns is simpler, and it costs one wakeup per slice.

The elapsed time used both between slices and in `Spend` goes through a span helper that folds in one counter period when the difference is negative, and clamps at zero. I route time readings through a `Now` that uses a replaceable tick source when one is set and falls back to `MsTicks` otherwise. That lets a test place t0 just before the wrap. `NowTime` keeps its result and shares the conversion code.

For keep-alive servers, `Receive` asks after every read whether the answer is already complete by its own framing: Content-Length or the final chunk. If it is, reading stops. The framing logic lives in the base class. The canned test transport probably needs to feed its answer byte by byte through the same check, and that belongs in the same change. Tests should pin down these cases:
- a wait that straddles the wrap is charged the small real span, not a huge or negative one;
- a flag raised mid-wait fails with "stopped" within about a slice;
- a budget shorter than one slice still times out as before;
- a Content-Length or chunked answer on a connection left open returns without consuming the budget;
- an answer framed by neither still runs until the server closes.